The frame describer should say what three more kinds of frame mean, and have tests that hold that output in place. These are the discovery announcement (NS), the keepalive request (KR) and the optical-module box report. For NS it should show the AM id, the sub-id and the ESN text. For KR it should show the sequence number the answer must carry. For the optical record it should list each labelled field, with the transmission distance in six decimals. Without this, people reading traces have to decode these frames by hand, and later edits could quietly change the wording.

The describer test already covers inbound management replies and box reports, each checked by the tail of the text that `describeFrame` returns. The discovery NS record, the keepalive KR record and the optical-module box record have no such check. I want one test, `NamesDiscoveryKeepaliveAndOpticalRecords`, that builds all three through the same wire helpers as the other tests. The describer itself probably needs work so it names these records. Even if it already does, the wording has to be pinned down.

For NS, I build an 80-byte secure part. It starts with a header from `makeSecureHeader(kDiscovery, kNSCode, 0xA1, 2, 0)`, and I write "ESN-0042" at offset 20, where the ESN field sits over secure offsets 20 to 51. The rest of the field stays zero, so the ESN text must stop at the first zero byte. That is how `field` reads fixed-width text. The expected output has the line "AM id 0x000000A1, sub-id 0x0002" somewhere in it, and ends with the NS line showing the ESN in quotes. Copying the name in with `memcpy` means the test file needs `<cstring>`.

For KR, the header carries sequence 5, padded with zeros to 32 bytes. The describer must say the request is to be answered with sequence 6. That one-step increase is the detail most likely to slip, so the test checks the number itself rather than just the record name. Both records go through `buildManagementFrame` with the inbound-management subtype, as a real inbound frame would.

For the optical record, I use `appendBoxFrameHeader` with a length of 12 + 104, the value 3 and the optical-module subtype, followed by `opticalRecord` with one-letter texts and a distance of 10.0. Single letters keep the expected text short and still check every label and its order. The distance must print as 10.000000, which matches the six-decimal `%f` rule. I check only the tail from "(optical-module record)" on, so the header wording already covered elsewhere does not make this test fragile.